Under a real window manager, the main window and the install wizard can end up partly off the screen at high scale. The title bar or the bottom edge of the frame runs past the monitor, so the user can't grab or see all of it. The current fitting only keeps the client area inside the work area, as if no frame were drawn. The whole framed window should be on screen at any scale, the user should still be able to shrink it, and where the mode's usual size fits with the frame, it should stay that size and stay centred.

Right now the window is sized against the monitor's work area alone. The existing end-to-end test, WindowFitsItsMonitorAtAnyScale, runs on a bare X server with no window manager, so no frame is ever drawn and the test passes. It checks the window hints, that the page's innerHeight times devicePixelRatio matches the expected height, and, for the portable run, that the tunnel pill is inside the viewport. None of that covers a window manager adding a title bar and borders. At scale 2 on a 1920x1080 screen, a client that exactly fills the work area has its frame spill past the edge.

The fix is to fit against the work area less the frame extents the window manager reports. Those extents only arrive after the window is mapped, so the window has to be fitted again once they are known. The sizing table will take the frame as an extra input, and I'll rename the spec to window attributes so its wording matches "the mode's size". The minimum size must also be clamped to the fitted size. Otherwise the hints ask for a minimum larger than the window and the user can't shrink it. In the unit table, a frame as large as the work area still leaves a single pixel, not zero or a negative size.

For the end-to-end side, the test harness needs an option to start openbox before the app. It should wait until openbox names its check window on the root, and it should tear openbox down before the display. The new test should skip with a clear message when openbox isn't installed, because it means nothing without a window manager.

Measuring the frame needs care. I'll read the client's absolute position and size from xwininfo rather than xdotool, because xdotool counts the frame offset twice. The frame comes from _NET_FRAME_EXTENTS via xprop, as left, right, top and bottom. From those, the frame rectangle is the client position minus left and top, and the client size plus both pairs of extents. Since the refit happens asynchronously, the test polls up to 100 times at 100ms until the extents are present and the frame lies on the screen. It asserts that a frame was reported, so a missing window manager fails loudly and doesn't pass by accident.

The cases pin down exact geometry. At scale 1 on 1920x1080, the 940x660 window fits with openbox's frame and stays centred, with the client at 491,230. At scale 2 the client becomes 1880 wide and 1054 high (an even screen height, a whole number of logical pixels) at 21,20, with a minimum size of 1520 by 1054. The wizard at scale 2 on 1280x800 becomes 1040x778 at 121,20, and since it can't be resized, its maximum size reads 1040 by 778.

Beyond the exact numbers, the test checks three more things for every case. The minimum size in WM_NORMAL_HINTS is no larger than the client size. The page's height in screen pixels equals the client height. For the portable run, the tunnel pill is inside the viewport. I'll also reword the older test's comment from "specified size" to "mode's size" to match the new naming.